The Initialisation test for a fresh-settings first run scripts its answers inline: accept the welcome screen, then confirm each folder chooser on a given folder. Other dialog tests need the same first-run answers. Each test should not carry its own copy of this sequence.

Right now FreshSettingsRunTheFirstRunAndSetTheGlobals builds its ModalScript by hand. It adds one step that accepts the first dialog, the welcome screen, then loops over the models, catalogues and editions folders. For each folder it adds a frmComRepertoire step that calls allerA on that folder and clicks Btn_ok. The same answers are wanted elsewhere, probably in the new first-run tests, so I'm moving the sequence into the shared test header next to DialogsTest. There it becomes a small inline helper that takes the script and a QStringList of folders, and this test just calls it.

The helper has to do exactly what the inline code did: one accept step, then one chooser step per folder in the order given. Otherwise the existing expectation changes, which is that the shown classes are frmAccueil followed by three frmComRepertoire. Because the helper moves there, the header needs to include frmComRepertoire and QPushButton. After the move, this test should still pass unchanged with the same recorded classes and globals.